The backup benchmark no longer reflects how copies are made. It still judges the automatic copy only against cp and cp plus sync, with a goal of three times cp. That is not a fair floor for an encrypted archive whose copy must be rewritten and checked. It also does not distinguish the daily routine copy, with its lighter check, from the weekly copy with the full check, and it never times the copy taken at closing. The bench should measure against what the sqlcipher command line can do, and report each kind of copy separately with its own goal.

Today the bench times cp and cp followed by sync of archivio.mdb. It then times the copy BackupAutomatico takes on its own timer, and the same copy driven without pauses through CopiaSenzaPause. Finally it times VerificaCopia alone on the archive. Each copy is reported as a multiple of cp and of cp + sync. The backup classes have moved from archive/ to backup/, so the includes must follow. CopiaArchivio now takes a VerificaCopia::Controllo, and BackupAutomatico picks Rapido or Completo from ultimoControlloCompleto in ImpostazioniBackup. CopiaDiChiusura also completes under a limit now. The bench needs to catch up with all of this.

The real problem is the reference point. cp copies bytes. The program has to produce a keyed file and prove it opens and is sound, so "three times cp" measures the wrong thing. The honest floor is what the `sqlcipher` tool does with the same work. I add a Pavimento helper that pipes a script into `sqlcipher` on the original. The script sets the key, attaches the destination with the same key, runs sqlcipher_export and detaches. For the second floor it re-attaches the copy and runs PRAGMA integrity_check on it. The whole process is timed, and the result is -1 on a failed start, a non-normal exit, a non-zero code, or a missing "ok" when checking. Export plus integrity_check becomes the reference, and the ratio line reads as a fraction of it, with a goal of at most 0,35. The cp multiple stays as a second figure. cp and cp + sync stay printed as before. A failure in any floor, cp, sync or sqlcipher, ends the run with an error rather than printing nonsense ratios.

I could simply have ratioed against cp + sync with a new constant. But that still ignores the cost of encryption and checking, which is exactly what the program's own steps pay for.

The copies themselves now split three ways. The timed BackupAutomatico copy must be the routine one. Since controlloDovuto picks Completo when no full check has been recorded, I write ultimoControlloCompleto as today into the settings before opening the archive. If the bench created that file, a qScopeGuard removes it on every exit path. CopiaSenzaPause gains a controllo parameter. It runs once with Rapido to split the steps from the thread work, and once with Completo as the weekly copy, whose total goes into its own series with the same ratio line. The closing copy is measured through a scoped BackupAutomatico calling CopiaDiChiusura. Its esiti go through DaEsiti, and the total is replaced by the elapsed time, with a goal of under 3 s. All four esiti feed the failure report. Each run removes the Backup folder after every copy, and removes the destination after each floor, so no copy carries over.

The labels change to match. The thread step now runs the quick check. The standalone VerificaCopia line is labelled as the full check, probably because the bench calls it with its default, which still needs a look. The header comment is rewritten to describe the floors and the new copies.

Edge cases worth care: `sqlcipher` may be missing from PATH, and waitForStarted then fails, Pavimento returns -1 and the run aborts. waitForFinished is unbounded, so a hung tool hangs the bench. The "ok" test is a plain substring match on stdout. To test this, a run on a generated archive should print both sqlcipher lines and all three copy rows. It should leave no Backup files behind, and no settings file when none existed before. Making the tool unavailable should produce the sqlcipher error and exit code 1.